Brevanto always starts on the course stored in its settings and ignores the command line. A user should be able to name a course file when launching it, and the game should open that course the way Load Course would. If the named course cannot be loaded, the error should be shown and the game should carry on with the settings' course instead of quitting.

Today FormCreate takes no arguments. After it creates the map, it calls LoadCourseShowingError, which loads whatever Rules.MapName holds from the settings. When that fails, start-up returns false and the program ends. I'll give FormCreate an optional absolute course path, defaulting to empty, so existing callers keep working. A private LoadStartCourse will then pick the first course. It swaps the given path into Rules.MapName, tries to load it, and if that fails restores the saved settings name and tries again. That matches Load Course's behaviour: report the error and keep the previous course. I'm not adding a separate loader, because reusing LoadCourseShowingError keeps the error display identical.

main has to parse the arguments, make the path absolute, and pass it in. The test harness's RunningGame::Start gains a matching parameter. Tests should pin down three cases: a valid file on the command line is the one opened; a bad file shows one error and then starts on the settings' course; and start-up fails only when both courses fail. They should also check that the settings keep their course name after a fallback.